The ditto tool's code sits in a nested namespace and uses camelCase methods with m_-prefixed members, while the rest of the codebase probably follows a different style. The tool's code should match that convention, with no change to how ditto behaves or what it prints.

Right now CommandLine lives in fw::ditto, exposes parse(), error() and a static usage(), and keeps its refusal reason in m_error. Archiver and the free helpers follow the same pattern: run(), warnings(), installSignalCleanup(), and members named m_options, m_warnings and so on. The target convention is a single top-level ditto namespace, PascalCase function names (Parse, Error, Usage) and trailing-underscore members (error_). This is a rename only. The parsing logic, the error strings and the usage text stay exactly as they are. I also keep the comment's reference to Error() consistent with the new name.

The rename has to reach every caller at once or the build breaks. That means the matching implementation file, main (which calls Parse, Error, Usage, Run, Warnings and InstallSignalCleanup), the Archiver header and source, and FileTree's Walk, Error and Skipped. Any tests using fw::ditto or the old method names probably need the same update. Tests should still pin down the exact refusal messages and the exit codes 2 and 1, so nothing drifts behaviourally.